Closing the folder picker while it is still listing a large folder freezes the window. The folder tree model waits in its destructor for every listing under way, and a folder with many thousand entries takes a while to list, so the dialog hangs on close. Closing should be immediate. Listings still running should stop soon afterwards, and their results should be thrown away. Tests also need a way to hold a listing in place and watch how it ends.

Today the model owns a QThreadPool, FListers, and its destructor joins that pool. A listing is a single call to platform::ListDirectory, which reads the whole folder before returning, so nothing can stop it partway through. Because of that join, destroying the model blocks for as long as the slowest listing takes. I'll move the listing threads into one pool shared by all trees, which is joined only when the program exits. The model no longer owns the threads. Instead it holds a shared_ptr to a small TListings struct: a Stopped atomic, a mutex, a back-pointer to the model, and the watch. Each listing keeps its own copy of that pointer, so the struct outlives the model when it has to.

The destructor then only sets Stopped and clears Model under the lock. To let a listing stop between entries, I'll read the folder directly with opendir/readdir and check Stopped before each entry. A listing that gets stopped returns nothing. A listing that finishes hands its result over while holding the lock, and only if Model is still set. That lock is what closes the race with the destructor. Entries of type DT_LNK or DT_UNKNOWN need an fstatat call, and one that has vanished in the meantime does not count as a folder. The header will no longer include QThreadPool and will gain SetListingWatch, with steps lsEntry, lsDone and lsDropped. The watch can fire after the model is gone, so it has to hold whatever it uses. The test should hold a listing at its first entry and close the picker. It should then check that nothing ended while the listing was held, that no entries were read after the picker went, and that the listing ends with lsDropped.